The driver cannot yet create virtual MACs. The soft-AP and Wi-Fi Direct roles need their own NDIS ports, but today no port is ever allocated, activated or deactivated. Freeing a port only records the call and does nothing else. As a result, the create-MAC and delete-MAC OIDs have nothing real behind them. What is wanted: a create request yields a real NDIS port that becomes active once its work item runs, and a delete request or adapter stop deactivates and frees it. The interface that held the port must also be cleaned up, including Wi-Fi Direct state. Without this, neither the AP nor Wi-Fi Direct can come up.

Right now the NDIS ports section holds only a comment saying ports come with the Wi-Fi Direct and soft-AP roles. `pavo_ndis_free_port` calls `pavo_seam_record` with the adapter and port and returns `CORA_STATUS_SUCCESS`, so nothing ever reaches NDIS. The virtual-MAC OID handlers now being written elsewhere need three port operations from this file: allocate a port in the create-MAC OID, activate it from the per-interface work item, and deactivate and free it on delete or adapter stop. I am filling in that layer here and removing the seam include, since nothing in this file uses it anymore.

Allocation and activation both need a filled-in `NDIS_PORT_CHARACTERISTICS`. I will build it in a single helper so the two cannot drift apart. The helper sets a default header, `NDIS_PORT_CHAR_USE_DEFAULT_AUTH_SETTINGS`, an undefined port type, connected media, unknown link speeds, send and receive direction, and a control state passed in by the caller. Allocation passes port 0 with `NdisPortControlStateUncontrolled` and lets `NdisMAllocatePort` fill in the number. It writes `*pport` only on success, so a failed allocation leaves the caller's value untouched. Activation wraps the characteristics in an `NDIS_PORT` with control state unknown and sends `NetEventPortActivation`. Deactivation sends `NetEventPortDeactivation` with the port number as the buffer. Both events go through one small helper that fills a `NET_PNP_EVENT_NOTIFICATION` and calls `NdisMNetPnPEvent`. This has to run at PASSIVE, which is why activation happens in the work item rather than in the OID itself.

For return types, allocation returns a raw `NDIS_STATUS`, because the OID handler passes that straight back to NDIS. Activation converts to `cora_status` through `pavo_ndis_to_cora_status` so the work-item code stays in driver terms. Deactivation returns nothing and only logs: if it fails on the way down, there is nothing useful the caller could do. Each of them rejects a null adapter, and allocation also rejects a null port pointer.

`pavo_ndis_free_port` is the one with edge cases. Port 0 is the default port and must never be freed, and a port that no interface holds has nothing to tear down. Both cases return success without touching NDIS; port 0 is checked directly, and an unheld port is found with `pavo_get_priv_by_port`. For a held port, the order matters. I deactivate first, then `NdisMFreePort`, then call `pavo_wfd_remove_port` if the interface's `bss_type` is `PAVO_BSS_TYPE_WFD`, and finally `pavo_release_port` so the interface stops holding the number. I read `ppriv->bss_type` before the release, because I expect the release may clear that interface. Because of the port-0 and unheld guards, calling free twice on the same port should do nothing the second time.

Elsewhere, the OID file gains the create and delete handlers and `pavo_queue_port_activation`, which allocates an IO work item once per interface and keeps it. The status file gains indications such as link state and disassociation. I still need to confirm that the adapter-stop path calls free for every held port, and that `pavo_release_port` and `pavo_wfd_remove_port` exist with the signatures I am assuming.

A test should drive the host. With no input, the first create should return the access point's port. The second create should give a Wi-Fi Direct port whose `pavo_get_operation_mode` reports station mode. Each port should be active after the activation work item runs. A delete should produce a deactivation event and free the port. Deleting port 0, or an unknown port, should not generate any PnP event.